After calculating with the leading-edge option ticked, the inspect window's title says nothing about it. It reads the same as a plain calculation ("… new points, Lagrange, order 3"). Someone comparing results can't tell that the contour was normalised at the true leading edge. The title should say so, so the settings shown in the window match the run that produced the data.

Today Command1_Click builds the confirmation message and, separately, builds calculationSettings for the inspect window. It then appends ", own trailing edges" when request.ownTrailingEdges is set. Nothing looks at request.leadingEdge, so a leading-edge run gets a title identical to an ordinary one. The two strings are also built twice and have already drifted: the confirmation handles "point"/"points" for a count of one, while the title always says "points". I'll build the settings string once, pass it to confirm, and reuse it for calculationSettings. Then I'll append ", normalised at the true leading edge" when leadingEdge is set, and otherwise fall back to the own-trailing-edges suffix. I'm making these two exclusive on the assumption that the leading-edge mode rescales both edges, which the nearby "tick … to scale both" caption seems to suggest. That needs confirming. The include order in the form file also gets tidied.

In the inspect test I'll tick Check_LeadingEdge, click Command1, and pin the exact followed title for foil.arf with 81 new points, Lagrange, order 3. After the window is closed and reopened, the existing exact-title check is no longer valid. Instead I'll assert that the title ends with the leading-edge suffix, which shows the reopened window picks up the current working set.